When a page posts back a recordset of the wrong shape to UpdateIssue, it is treated as a contract violation and logged as our own error. Examples are a row count other than one, or rows that are not of Issues. But a page hands back whatever image was posted to it. So this is the caller's input. It should be raised and logged as such, not as an internal fault.

Today CheckIssueRecordset raises through ThrowError when the recordset holds a count other than 1 or when RecordsetHolds finds it is not a row of Issues with IssueId. ThrowError treats this as a contract violation, &H80040001, and logs it that way. The same happens in the other writers, for code tables, layouts, filters and the shared HeldRows helper. For a recordset that was posted back by a form, that is wrong. Another form's image arriving here is input, not a bug in our code. I'm switching these two checks to ThrowInputFault. It raises with the same code, so callers see the same error number, but it logs once as a warning. The null-recordset case stays with ThrowError, since passing nothing is the caller's coding mistake rather than a posted image.

Pages also need to react. The issue page's Save now goes through forms::CallImageWriter with the page. An empty result there means the writer faulted, and it returns nothing with the message. A test should post a two-row recordset and one from another table. It should check that the error code is unchanged and that the page refuses rather than crashing.